The canvas keeps its pixels as a Qt image, so the drawing core and its tests depend on Qt. The pixels should live in a Qt-free bitmap type, with Qt only converting at the window's edge. The presentation test must still show that the window displays exactly the canvas's pixels.

Right now the presentation test waits until `view.Shown()` equals `canvas->Snapshot()`. Both are QImages, so they can be compared directly. Once the canvas holds a platform `Bitmap` instead of a QImage, `Snapshot()` returns a `Bitmap`. That comparison stops compiling, or compares two unrelated types. The widget already turns its copied picture into a QImage through a helper in qt/BitmapImage.h, so the test should use the same `ImageOf` conversion on the snapshot. That way it compares what Qt sees with what Qt sees. I'd rather not add an equality operator between `Bitmap` and QImage, because that would pull Qt back into the platform layer.

An edge case: when the widget's size equals the canvas's, `m_scaled` is now left null, and `Shown()` falls back to `m_snapshot`. So the test still compares a real image and not a null one. The test should keep pinning the exact pixel match, the red corner pixel at (199, 99), and the bound on how many presentations are made per 16 ms frame.